PeakLimiter::process scans every block for a sample over the ceiling before it decides to pass audio straight through, even when the limiter is at rest. This scan runs on every block and is slow. It should run faster, and the pass-through decision must not change.

When atRest() holds, process() builds a running loudest value with nested std::max over fabs(left[i] * preGain_) and fabs(right[i] * preGain_). It passes through only if !(peak > ceiling_). The compiler probably won't vectorise that max reduction without relaxed float rules. preGain_ and ceiling_ are also members that the writes through left and right could alias. I want the same test as an OR of per-frame "over the ceiling" flags into an int32_t, with preGain_ and ceiling_ copied into locals first. An integer OR reduction vectorises cleanly, four frames at a time. The compander's detector scan takes the same approach.

The comparisons stay strict, so a sample exactly at the ceiling still passes through. A NaN compares false and counts as quiet. One NaN case may differ: before, std::max(NaN, x) could hide a loud right sample behind a NaN left sample. Now each channel is checked on its own. Tests should cover exactly-at-ceiling, just above it, NaN input, and frames == 0.